While the camera moves, the viewer draws a quicker, inexact picture, and there is no way to ask it to draw exactly all the time. I want a user-facing `--exact-frames` option for that, even if it is slower. Tests also need two things that stay out of `--help`: control over how long the camera must rest before the exact picture appears, and a note on what the viewer's instanced batches hold.

Finally, when a render runs out of memory, the viewer should end with a report that suggests what to try, as the export program now does, rather than aborting.

Today the option table has nothing that reaches the viewer's motion behaviour, and `run` fills `settings` only with the camera file, `standardView` and `watch` before calling `runViewer`. I add three options. `optExactFrames` is listed in help with a short description. `optRestDelay` and `optReportBatches` carry the trailing `false`, which `optTileSize` also uses and which appears to keep an entry out of `--help`. Their values go into `settings.motion`, whose fields `exactFrames`, `restDelay` and `report` still need a look to confirm they exist with these meanings. The rest delay is typed in milliseconds because whole numbers suit tests, and `OptionCheck::whole(0, 600000)` bounds it. It is stored divided by 1000.0, which assumes the viewer counts seconds.

I assign `restDelay` only when the option is given, so the viewer's own default stays in force otherwise. A value of 0 is allowed; it should mean the exact picture comes as soon as the camera stops.

`main` currently calls `runOnLargeStack` directly. The export program is moving to `runProgram` with a hint, so a scene that needs more memory than there is ends with a report rather than an abort. I do the same here. Since I expect the viewer's memory cost to come from image size and shape count, my hint names `-w`, `-h`, `--antialias` and `--max-shapes`. Tests should pin down four things: help lists `--exact-frames` but not the two test options; a rest delay above 600000 is rejected; the batch note appears only when asked for; and the viewer's out-of-memory report carries the hint.